The generated artwork (pictures, screens, bitmap font sheets) is drawn at exactly one pixel per logical pixel. On high-density displays it gets stretched and looks soft. We want each canvas able to hold 2 or 3 device pixels per logical pixel. Layout, sizes and metrics must stay in logical pixels, so every scale produces the same arrangement, and existing drawing code should not need rewriting. Soft shadows in particular must look the same at every scale, not tighter or blurrier. Today's 1x output should stay as it is.

Right now a Canvas is built from a width and a height. It creates an ARGB32 image surface of exactly that size and records the values as pixelWidth and pixelHeight, which width(), height() and bounds() return. The move constructor and move assignment copy those two fields. softShadow makes an A8 mask sized from the box plus a blur margin. It draws the rounded shape into the mask and then runs three horizontal and three vertical box-blur passes over the raw bytes, with a pass radius of blur/2 rounded. All of this assumes one byte per logical pixel.

For higher-density output I want to keep every drawing call in logical pixels. Cairo's device scale does that. If I create the surface at width*scale by height*scale and set the device scale to scale, all paths, text and masks drawn through the context land at the right size automatically. The other option is to apply cairo_scale on each context. But that changes the user matrix, it gets reset by save/restore mistakes, and it is invisible to code that creates surfaces from scratch. The device scale belongs to the surface itself, so any context on it inherits it, and I can read it back from a context's target. So I'll add a helper that creates a scaled surface and another that reads the integer scale from a cairo_t, rounding with lround. The Canvas constructor gains a scale argument that defaults to 1, so existing callers keep 1x behaviour. It stores logicalWidth, logicalHeight and pixelScale, and the move operations carry pixelScale along.

softShadow is the awkward case because it touches raw bytes. The mask has to match the scale of the destination, so I take the scale from cr and build the mask with the scaled helper. The shape is still drawn in logical coordinates. The blur loops, though, walk device pixels, so their counts must be width*scale and height*scale. The pass radius becomes blur*scale/2 so that the blur spreads over the same logical distance. Without that change a 2x shadow would come out half as soft. The stride already comes from the surface, so nothing else changes there. The margin stays in logical pixels, and at scale it widens in device pixels along with everything else. Compositing the mask back onto cr should work unchanged, because cairo honours the mask's device scale.

Other code has to follow. Artwork::add and the screen and sample canvases need to pass the art's scale through. The font renderer should plan glyph boxes and metrics once in logical pixels, so that every scale shares one layout, and draw only the coverage sheet at the higher scale. Storing the sheet then means dividing the device dimensions by the scale to get a logical Canvas. The .fnt encoder writes sheet size, spacing and glyph edges in device pixels, so it multiplies by the scale. The loader should accept a scaled sheet only if it is exactly scale times the 1x sheet in each direction.

One edge case is a fractional device scale: scaleOf rounds it. Another is scale 1, which must produce byte-identical PNGs to what we get today. That is worth a test. A 1x canvas, and a 1x shadow, should match current output exactly.

Tests should also check that a scale-2 canvas reports logical width() and height(), scale() of 2, and a surface twice as large each way. A shadow drawn at 2x and downsampled should roughly match the 1x shadow. And an encoded 2x font should have header values exactly double the 1x ones.